When two stations classify the same carcass side at nearly the same time, the second save goes through and overwrites the first station's classification. The only sign is a cryptic "record not found or changed by another user" message, or nothing at all. A side that is already classified should be refused when the second station saves it, and that operator should see the same "badge not found or already read" message he would get had the side been classified before he located it. While a save's transaction is open, popup messages should not keep the database locked for other stations as the operator reads them.

Today `gravaNaTransacao` validates the band sequence and posts `cds_Registro`. The UPDATE only checks the key, so a side that another station classified after this one located it gets overwritten. When the database does refuse a row, `cds_RegistroReconcileError` shows `E.mensagem()` in a self-closing message, and the operator cannot tell that this really means "someone else read it first". The read happens before the write transaction opens, so no check made at that point holds until the post. The condition has to travel inside the UPDATE itself.

The dataset is gaining a way to add an extra WHERE condition to updates, and a distinct `ErroRegistroAlterado` for the case where no row matched. Before posting I set that condition from `vBanda`. For B the condition is `NVL(CLASSIFICADO_BANDA_B, 0) = 0`. For A it is `NVL(CLASSIFICADO, 0) = 0`. For any other band, meaning both sides at once, it is both conditions joined with AND.

In the reconcile handler I check with `dynamic_cast` for the new error type. When it matches I show the same not-found or already-read text the badge lookup gives, with font 0. Any other error keeps its message at font 10. `vErro` is set either way, so the existing rollback of the weighing, history and occurrences still applies.

The second concern is the embedded database. An open transaction locks every station out, and a modal message from inside the save keeps it open for as long as the operator takes to read it. So in `B_GravaClick` I set `m_adiaMensagens` just before `gravaNaTransacao`. `Mensagem` and `ExibeMensagem` will then queue their messages instead of showing them. `encerraTransacao` flushes the queue and clears the flag on both the rollback path and the commit path, and on commit it does this before `aposConfirmar`. The comment exempts the chamber question, which probably still has to ask while inside the transaction.

A test should save the same side from two stations. Only the first save should stick, and the second should get the not-found message and roll back. A test should also show that messages raised during the save appear only after the commit or rollback.